The EXIF helpers open picture files with a plain QFile open. A named pipe, a device or a folder passed as a picture can make them block waiting for a writer, or read for ever. They should refuse such paths the same way the full-image read path already does.

Today LoadExifQuarterTurns and LoadExifThumbnail each build a QFile from the name and call open(ReadOnly). LoadExifQuarterTurns quietly returns 0 on failure. LoadExifThumbnail throws EImageError with "Cannot open …". Neither checks what kind of file it got, so opening a FIFO can hang, and a device can feed ReadExifInfo endless bytes. ReadImageFileBytes is moving to TReadFile, which refuses non-regular files at the open without waiting. ReadExifInfo wants a QFile, so I won't rewrite it. OpenImageFile does the checked open through TReadFile, then hands the handle to the QFile with AutoCloseHandle and releases it, so the handle is closed exactly once.

LoadExifQuarterTurns has to keep returning 0 on any failure, so I catch EImageError there. LoadExifThumbnail just lets the exception propagate, with the same message form as before. Tests should check that a FIFO path returns at once, giving 0 quarter turns and an EImageError for the thumbnail, and that a missing file behaves as before.